A companion file, meaning a backup, the IN4 text beside an XML file or a world file beside its image, takes only the owner, group and mode of the file it belongs to. When that file carries an access list, the companion loses the named users and groups. Worse, it reads the list's mask as the owning group's rights, so the companion can end up more readable than its original. Companions should carry the access list and the user's attributes too, and should never be wider when the list cannot be given.

Today takeAsCompanion masks like's mode to the rights bits and tries to give the owner and group, falling back to the group alone. If neither can be given, it clears the group bits, then sets the mode. On a file with an access list, the group bits of st_mode are the list's mask, not the owning group's rights. Copying them without the list hands the owning group whatever the named entries allowed. I add an ExtendedAttributes parameter, forward-declared in the header, and, once the owner and group are tried, give the user's own attributes with giveUsersOwn.

When like has an access list and giveAccessList succeeds (told whether the group was given), the mode as it stands is right, because its group bits are again the mask. Otherwise I drop any access list the new file has and fail if that fails. I then replace the group bits with owningGroupRights(mode) when the group was given, and with nothing when it was not. The header comment changes to say that rights held only by named users and groups are left out, and that false now covers any rights failure.

Every caller, probably through setRightsFrom in AtomicFile, must now read and pass the attributes. Tests should cover four cases: a mask wider than the owning group with the list refused, a list copied intact, a group that cannot be given, and a refused list drop returning false.